Table text is currently stored as Windows-1250 bytes, which can only hold Central European letters. Greek, Cyrillic and other scripts are lost when a word pair or a list title is saved or printed. Users learning such languages need those words to survive in tables, dialogs and PDF lists, and the existing Hungarian text must keep working.

Today every place that puts a QString into a TMemTable field goes through toCp1250, and every place that reads one back goes through fromCp1250. This file's catalogue generator does that for the "nyelv" and "nev" fields, and searchOnly does it for each typed prefix. Windows-1250, with a single byte per letter, cannot represent Cyrillic or Greek, so the limit sits in that conversion layer rather than in any one caller. I am replacing the platform/Cp1250.h helpers with a platform/TableText.h pair, toTableText and fromTableText, named for their role instead of an encoding. That way the stored form can probably become UTF-8 while callers stay agnostic. For literals that are already UTF-8, a plain std::string now serves, which is why the report tests can drop their cp() wrapper.

In this file the change is mechanical: swap the include and the calls, keeping the random Hungarian names and the per-prefix timing loop as they are. Other callers need the same swap. These include the message-box service, the drill and speech benches, and the report tests, where the "Cannot create file" expectation is now built with toTableText. A test should confirm that Greek and Cyrillic pairs, along with a title in those scripts, come out as searchable words in the PDF list. Hungarian accents must also stay intact.